The server's test clock can only be shifted by an offset, and real time keeps running underneath. Auth tests that compare waits to the second, such as code expiry, resend spacing and lockouts, therefore depend on how fast requests follow each other. Tests need a way to stop the clock through the test clock endpoint.

Today `ServerClock::now()` returns `system_clock::now()` plus `m_offsetSeconds`, so `advance` only adds to a moving base. A test that advances by 9 minutes 50 seconds and then expects a code to still be valid can fail at a boundary if a second of real time passes between requests. I want a frozen mode. `now()` reads `m_frozenAtSeconds`: when it holds the `kRunning` sentinel it uses real time, and otherwise it builds the base from the stored seconds. The offset is still added in both cases, so `advance` keeps working while frozen. `freeze()` captures real now as whole seconds and installs it with `compare_exchange_strong` against `kRunning`. Because of that, a second freeze is a no-op and does not jump the clock, and concurrent callers agree on one value. Nothing unfreezes the clock, which is fine for one-process-per-test use.

The test API's clock handler has to accept an optional `freeze` flag and make `advance_seconds` optional with a default of 0. That way a body containing only `freeze` is valid, and the range check still applies when the field is given. The auth tests that measure timing then freeze first. They should pin down that the code is still valid at 9:50 and that resend spacing and lockouts behave the same with no real time leaking in.